When exporting a pivot whose SQL yields a column with ";" in its name, that column cannot be named in --rows, --cols or --data. Those options split at every ";", so the export fails with a puzzling "Field not found: a" for a column actually called "a;b". The failure should instead say which columns have a ";" in their names and that they need other names in the SQL, so users can fix the query themselves.

Right now RunExport calls session.Config with the raw --rows, --cols and --data strings whenever any of them is given. Config splits each list at ";", so a column named "a;b" becomes the two names "a" and "b". The lookup then fails with "Field not found: a", and that exception reaches the user with nothing else. The splitting is the cause, but I don't want to change the list syntax. That would break every existing invocation, and there is no escape convention to build on. An explanation at the point of failure is enough.

So I wrap the Config call and catch std::exception. I rethrow it as a kubrix::Exception that keeps the original message and appends a hint. A small helper in the anonymous namespace builds the hint: it walks grid.OLAPFields(), gathers the quoted FieldName of every field that contains ";", and returns an empty string when there are none. That way failures unrelated to ";" pass through unchanged apart from the exception type. The hint is only a suggestion: a column with ";" might be present while Config fails for some other reason. It tells the user to rename the column in the SQL with AS. Catching std::exception still needs a check that nothing relies on the original exception type above RunExport. Tests should cover two cases. A query with an "a;b" column named in --rows should fail with the hint listing "a;b". A misspelled field with no ";" columns should fail with the unchanged message.